When a GUID parameter is cast to text, for example CAST(? AS TEXT), the engine leaves the resulting text at the address where the GUID was bound. That text is then still taken for the GUID itself. The cast's result should count as an ordinary text, so values that the statement reads back or writes are classified correctly.

Today TSQLiteBoundTexts::KeepGuid stores each GUID's text in KeptGuids_, a deque so the text never moves, and records its address and length in KeptAt_. IsGuidAt then recognises a GUID by the address the engine hands back. The engine keeps a text that is cast to text in place, so CAST(? AS TEXT) returns the bound GUID's own address, and IsGuidAt wrongly says "GUID". The fix is to drop the address for exactly the parameters that a cast to text reads. To do that, the store has to know which parameter each kept address belongs to.

So KeepGuid takes the parameter number and fills a new map, KeptOf_, from parameter to address. That map is cleared together with the others on the first GUID of a binding. ForgetGuidAt removes that parameter's address from KeptAt_, and it does nothing for a parameter it does not know. BindParamValue passes Index to KeepGuid. FindGuidColumns asks ParametersCastToText which parameters are cast and calls ForgetGuidAt for each. After that, those parameters are told apart only by the columns they reach whole. A test should bind a GUID, select CAST(? AS TEXT), and check that the result is read as a text, while the same GUID without the cast still reads as a GUID.